The large-files list gets two things wrong. It sizes each file by its length, so a sparse file that claims gigabytes it never wrote looks huge, even though trashing it frees almost nothing. It also calls a file old by its access time alone, so a file written yesterday can be offered as unopened. Files should be sized by the disk space they really use, matching `du` and the disk map. "Old" should follow the same age rule the cleaners already use.

Today BigFile carries sizeBytes, documented as the file's length rather than its blocks, and lastAccess, the read time. isOld compares lastAccess against now less oldAfterSeconds. The walk in LargeFilesScanner fills these from the entry's sizeBytes and accessTime and applies the minimum-size cut to the length. That is the cause of both faults. A sparse file passes the threshold and sorts and sums at its claimed length. A freshly modified file with a stale atime counts as old. I'll keep sizeBytes as the field name and change what it means: st_blocks × 512, taken from the walker's allocatedBytes, so the list's show, sort, sum and filter all follow. Adding a second size field would leave the length available for the UI to pick by mistake.

I'm renaming lastAccess to lastOpened, because the value becomes the later of access and modification time. It comes from CategoryMeasurer::lastOpened, so the cleaners and this list share one rule. isOld and every reader of lastAccess need updating, and a file with no date is still never old. Tests that used resize() to make files now get sparse ones, so they should switch to posix_fallocate and assert 4 KB blocks before relying on the sizes. A new test should pin down that a sparse file of large length stays below the cut, and that a recently modified file with an old atime is not old.